There is no way to see descriptive statistics for a table in the catalog tree. I want to right-click any table node and open a statistics window on it. Rows should be groupable by the table's number columns and also by the columns of the tables it was computed from. The Sheldon chart should offer the same grouping.

Today the tree's context menu on a table node offers CSV export, copy to clipboard, column renaming for source tables, and adding rows. Nothing summarises the data. I'll add a "Statistika" entry that calls a new showStatistics(QTreeWidgetItem*) slot. The slot looks up the node's table with tableOf and returns quietly when there is none. The window is modeless and gets a copy of the table, because the project may change while it stays open. It is deleted on close and titled with the node's name.

Grouping needs more than the table's own columns. A computed table's rows are its source's rows, so the source's number columns apply too, but only while the row correspondence holds. That logic is reused by viewSheldon, so I'll make groupingColumns a static member of MainWindow returning std::vector<GroupingColumn>. This means the header needs to include SampleGroups.h. In viewSheldon I pass the selected node only when its table is the one being plotted, and nullptr otherwise. Tests should pin down which columns groupingColumns offers for source and computed nodes.